The layer builder that tracks sections which gain subsections has its own hand-written open-addressing hash table for finding a parent by its path: its own probing loop, its own growth and rehash, and a path hash copied into every parent record just so it can rehash. This duplicates hashing logic that is easy to get subtly wrong and makes the builder harder to read. I want the parent lookup to use the project's common hash-table facility instead, with lookups, growth and clearing between texts behaving exactly as they do now.

Today LayerBuilder keeps m_parentSlots, a power-of-two vector of ParentSlot entries holding a hash and an index into m_parents, where a parent of kNone marks a free slot. FindParent masks the hash and probes linearly until it finds a free slot or a slot whose hash matches and whose folded path in m_parentPaths equals m_joined, compared with SameFolded after checking the length. AddParent appends to m_parents, then either reallocates the table at twice the size (at least 16) and re-places every parent, or places only the new one through PlaceParent. Because of that rehash, each Parent also stores its own hash.

None of this is specific to parents. It is a general flat hash table with a custom equality check, and the project already has a FlatTable type that offers Insert, Find with a hash and a predicate, and Clear. I plan to use FlatTable<ParentSlot> for m_parentsByPath. Keeping a plain std::unordered_map keyed by path string is the obvious alternative. It would mean building a folded key string for every lookup, though, and the builder already keeps folded paths packed in m_parentPaths to avoid that. Keeping the hash and index in the slot and doing the path comparison in the predicate keeps the current memory layout and cost.

The hash is now stored only in the slot, so Parent::hash can go. The table keeps it, and the Parent record only needs pathOffset and pathLength into m_parentPaths. At insertion I compute PathHash over m_joined up to m_joinedEnd[above], which is the same span as p.pathLength, so the stored value matches what callers of FindParent pass in. The insertion index k is read before the push_back, as it is now, so the slot points at the right entry. In the reset path, m_parentsByPath.Clear() takes the place of clearing the vector, right next to m_parents.clear(), and the two stay consistent.

One subtle difference is the free-slot marker. The old table looked at parent == kNone. The shared table, going by how ParentSlot now has to be laid out, treats hash == 0 as empty. I need to confirm how FlatTable deals with a real PathHash of 0. Either PathHash never returns 0, or FlatTable remaps it. Otherwise a path that hashes to zero would quietly never be found, and FindParent would create duplicate parents. I also need to check that FlatTable's Find keeps probing past slots whose hash matches but whose predicate fails, since two different paths can collide. The old loop did that by going on to the next slot when the paths differed.

Other places to look over: any other user of m_parentSlots or Parent::hash (probably none beyond FindParent, AddParent and the reset), and whether FlatTable grows at a similar load factor. The old rule doubled once m_parents.size() * 2 went above the table size. A different threshold is fine for correctness but may change memory use slightly.

Tests should pin down lookup by path when the case differs, since m_parentPaths is folded and comparison goes through SameFolded. They should also cover enough distinct parents in one text to force several table growths, with every parent still found afterward, and two parents whose paths share a hash, which may need a test hook or a chosen pair. Finally, a builder reused across texts should find no stale parents after the reset. Existing layer-building tests should pass unchanged, because the order of m_parents and the values FindParent returns do not change.